The map canvas offers public calls to resize its image and its selection frame. Yet the only use is a single load-time step with constant values, and nothing ever resizes either one later. These should stop being adjustable from outside, so the canvas has one fixed size and cannot be left half-configured.

Today Form_Load calls picMap->setCanvasSize(CanvasWidth, CanvasHeight) and later picMap->setFrameSize(CellSize, CellSize). setCanvasSize rebuilds m_image in RGB32, fills it with the palette's Base colour, copies the old pixels over, fixes the widget size and repaints. setFrameSize repaints the old frame area, stores the new width and height, and repaints again. Both only ever receive constants. That leaves a window between construction and Form_Load where the canvas and its frame have whatever default size they start with. I'd rather the canvas own these values from the start, probably settling image, widget and frame size in its constructor, and drop both setters from the class.

The Base-colour fill still has to happen once, and drawing code must never touch an image of the wrong size. Other callers of the two setters still need a look. A test should build a MapCanvas and check that image() and the widget are already canvas-sized, and that the frame is one cell, before Form_Load runs.